The layer-shift code cannot run without a whole Editor: it reads the island and the per-layer shift settings out of the application state. Saving and other callers should be able to shift an island's layers given only the map and the save settings, with no editor object.

Today ShiftLayer(Editor&, int kind) pulls editor.island and editor.shifts[kind] itself, so this file includes core/app/editor.h just for that. The island writer calls it through ShiftIfAsked, which checks editor_.shifts[kind].apply first. The writer is being reworked to take a const Document, a SaveOptions, an output buffer and a log instead of the Editor. That means the shift can no longer reach into the editor. I change ShiftLayer to take the IslandMap, the kind and a LayerShift directly. I also add a helper that walks kinds from kShiftHeights through kShiftRocks and shifts each layer whose apply flag is set, so the "only if asked" check lives next to the shift and not in the writer. The includes drop editor.h in favour of island_map.h and save_options.h.

The clamping and the BoundsError for an unknown kind stay as they are. An unknown kind can still reach ShiftLayer from a direct caller. The loop indexes options.shifts by kind through size_t, so that array has to cover kShiftRocks. Because the writer now holds the island as const, the shift has to happen before assembly, on a map the caller owns. That call site still needs a look. A test should pin down that only layers with apply set move, and that a kind with apply cleared leaves the map untouched.